When a message handler fails before the main dialog's flows exist, the dialog just ends. Nothing is told to the user and the process ends in no deliberate way. A handler failure should end the process on purpose in every case, both with and without a window, so that the outcome is predictable.

Today CVelbrixDlg::OnHandlerFailure hands the failure to m_flows->failure when the flows exist. When m_flows is null, because making them failed, it does nothing, and the comment says the dialog just ends. The failure flow inside MainDialogFlows is built from the window, the catalogue, the handoff and the application name. It has no way to end the process itself, so that step probably happens elsewhere or not at all. I want one port for ending the process, IProcessEnd, and I want both paths to use it. ProcessParts gains an IProcessEnd& that MainDialogFlows passes into failure. The dialog takes the same reference so that the no-window branch can call HandlerFailure::OnHandlerFailureWithoutWindow.

Passing it as a reference, and not having the failure flow call an exit function directly, keeps the end step replaceable in tests. Whoever builds ProcessParts and the dialog has to supply the same instance, and that wiring still needs a look. The failure flow's constructor has to accept the new argument. Tests should check that a fake IProcessEnd is called exactly once on each path: with the flows in place, and with m_flows null.